When a finished run's files take their final names and one of them fails, the earlier ones are already renamed. A split video can end up half old, half new, with earlier files replaced and gone. Replaced outputs also lose their mode and owner. Final naming should be all or nothing, and the documentation should say so.

Today takeFinalNames renames the working files one at a time through Take_Final_Name. When a plain file already stands under a final name, it uses rename(2) to replace it in one step. If a later part then fails, the parts that already moved keep their final names and are recorded as written. Any earlier batch's files they replaced are lost, and the new files carry the working file's rights, not the old file's. The overview comment promises "in one rename" per file and says nothing about the partial state left behind.

Per-file replacing cannot be undone, so I want every file moved as one step. Each earlier file gives its rights to the file that takes its place. It then waits aside under a working name of its own until every name is taken, and only then is dropped. If any step fails, the earlier files go back and the run's files go to the trash. When putting a file back fails, the log says where it is. Take_Final_Name then only claims free names. The overview comment has to describe this new contract.

Tests should cover a split run whose second part fails: the first earlier file must stand restored with its rights, and the working files must be in the trash. Present_Outputs on a volume that ignores letter case also needs a test.